In the LV2 UI plugin, isMainThread() can be wrong until the main run loop is first pumped. In a plugin the host's UI thread may call into the editor before that. The host's UI thread should count as the main thread from the editor's first call, so main-thread checks hold from the start.

Right now the main thread id changes only when a run loop is pumped. Both runOnce and the predicate form of runUntil store the current thread id into mainThreadId before they do any work. Before that, the header says the main thread is the thread that started the process. In the LV2 UI the host creates the editor on its own UI thread and may call in before anything pumps the loop, so isMainThread() can be false on the thread that really owns the UI.

I'll move that store into a public markMainThread() that sits next to isMainThread(), so both run loop entry points use it and the DunmarrowLV2UI constructor can call it first. I don't want to fake a runOnce from the constructor, because that would poll sources as a side effect. The release store stays as it is, paired with the acquire load. A test should check that after markMainThread() on some thread, isMainThread() is true on that thread and false on the others. It should also check that a later pump on another thread moves the mark to that thread.